Multi-process element tags from some writers fail to load. Those writers record each element's size 8 bytes short of what the element actually holds, so reading the element within its recorded size comes up short and the whole tag is rejected. Such tags should read, with each element allowed to extend up to the next element's start or the end of the tag, and then be written back with their true sizes. Reads must still not run past those limits.

Today the tag's Read hands each element its recorded entry.size. Matrix, CLUT and curve-set elements build a CPxlBodyReader bounded by that size, so when a writer records sizes 8 bytes short, the matrix constants or the end of a curve fall outside the body and the read fails. I don't want to just trust larger sizes or drop the bound. Instead, each element gets a "room": the gap from its offset to the next distinct offset among the entries, or to the tag size for the last one, and never less than its recorded size. To compute this I sort and dedupe the entry offsets once, lazily inside the callback (m_list is filled by then), and use upper_bound. Shared offsets collapse, so elements that point at the same data get the same room. The rooms don't overlap and the recorded sizes are bounded by the tag, so total reading stays within about twice the tag. The element carries the room through SetReadRoom and is reset to 0 after each read.

The element side has to change too. Readers should bound the body by ReadRoom(size), yet the recorded size must still decide meaning. The matrix's p×q values and the curve set's channel table still have to fit within `size`. The curve set's budget follows body.Size(). Tests should cover three cases. A file with short sizes round-trips to the exact bytes. A size that overlaps the next element still reads. A matrix whose constants would spill into the next element's bytes is rejected.